The SMTP relay code opens the client's dialogs itself: the no-validate prompt, the too-many-addresses prompt and the no-connection message box. That ties mail logic to the UI. The relay should reach these questions through its link to the client. Relay tests need to keep getting the same dialog answers they get now.

TSmtpData today constructs TNoValidateDlg and TTooManyAdrs directly and calls Dialogs::ShowMessage. So the mail layer depends on client dialog headers. I am moving it to a mail/ folder and want it to depend only on common, platform and protocol code. The link already carries callbacks like ShowNoInternet and RequestStamp, so the cleanest route is three more on TSmtpLink: ShowMessage, AskBypass and AskSendUnstamped. AskSendUnstamped takes the failure text and a mail-side TStampFailure kind instead of the dialog's tk enum. I considered keeping the dialog calls behind an #ifdef or a global hook, but the link is per-relay and already how the client injects behaviour. If a callback is unset, AskBypass returns false and AskSendUnstamped counts as "don't send". A missing ShowMessage skips the notice, but the shown flag is still set.

The client wiring needs one function that binds all three to the real dialogs. OpenSmtpRelay calls it. The relay test fixture must call it too, because its answers come from CORVESSA_ANSWERS through those same dialogs. A test should pin down three things: a 550 reply maps to the recipients kind, and other replies and exceptions map to server; a "send unstamped" answer still skips stamping; and Closed still aborts after the question.